The operators who watch the monitor read Indonesian, but the zone sequence still tells them about failures in English. When a playback run fails, the error sink and the log show a line like " | 2 | Error: file not found: msg100.mp3". These texts should be in Indonesian: "Gagal:" as the prefix, and Indonesian wording for the messages the program writes itself. The report's error, which goes to the journal, must keep its fixed English form so that anything reading the journal keeps working. Causes passed through from elsewhere, such as a decoder or database message, stay as they come.

Today the ZoneSequenceFaults test checks one string three ways. The report's error must equal c.cause, and the single entry in the error sink must end with " | 2 | Error: " followed by that same cause. The log must contain the sink entry. All of this rests on one assumption: the journal and the operator see the same words. Once the operator-facing side is in Indonesian, that assumption no longer holds. The fault table has nowhere to say that the operator reads one text while the report keeps another.

The need comes from a wider move to Indonesian for what people read. Elsewhere, InstanceLock's text now goes through a tr context and reads "Kiv Monitor sudah berjalan pada folder …". The port failure in the window log becomes "Port tidak dapat dibuka", and the browser setting error names "[TTS] berkas kiv-monitor.ini". For the zone sequence this means the "Error:" prefix becomes "Gagal:". A message the program builds itself, like "file not found: msg100.mp3", gets an Indonesian form on the log and the sink: "berkas tidak ada: msg100.mp3". The report still holds the English text, because it is the fixed form written to the journal.

I could split cause into two required fields and spell out both texts in every case. But most causes here are not program text. "msg100.mp3: decoder failed", "Kiv.db3: database is locked" and "no sound server answers" come from the fake output and pass through unchanged, so for them both texts are identical. So I'm adding a defaulted QString field, shown, after played. The assertion then uses shown when it is non-empty and falls back to cause otherwise. Aggregate initialisation keeps working for the other four cases, and only MissingFile needs the extra argument. The comments on the fields should say it plainly: cause is what goes in the report, and so the journal, in its fixed form. shown is what the log and sink carry when it differs.

One edge case is the "told" suffix itself. The prefix changes for every case, not only the translated one, so every fault case now expects " | 2 | Gagal: ". That pins down that even a passed-through cause is framed in Indonesian. The rest of the checks stay as they are. These are the closed zone state "[--------]", the codes the controller received, exactly one sink entry, and that entry also appearing in the log. So the translation must not cost a duplicate message or a skipped zone close. The StoreCannotBeRead cases still expect no playback and only the closing code where a zone was left on.

On the production side, the zone sequence has to build the operator line from a translated prefix and a translated missing-file text, and keep report.error untranslated. Probably the missing-file text needs two forms at the point where it is raised. Where exactly that split lives, and whether the other user-visible strings in that code also go through tr, still needs a look. I also want to check that the journal writer reads report.error and not the sink text.

The test should pin down the separation itself. report.error equals the fixed English cause for every case, the sink and the log end with the Indonesian prefix plus either the translated text or the untouched cause, and MissingFile still plays the rest of the list with codes {3, 17}. The table formatting grows longer with the extra field, so I'm reflowing the Values list one argument per line to keep it readable.